The exception handlers do far more work per failing request than the answer needs. Each call re-imports builtins to format a kind name, builds fresh Python strings for the same fixed messages, assembles a keyword dict to call ResponseUtil.error, and runs a format-string parse to join the kind and URL. They should use the same fast calling and interned-text paths the other native modules already use, and the responses must stay exactly the same: same code, name, message and error values, in the same evaluation order, with ResponseUtil still looked up at call time.

Today every handler starts with `response_error(g)`, which indexes the module dict for ResponseUtil and takes `.error`. It then builds a `Row` in a braced list so the four values are computed left to right, and passes them to `respond`, which calls `error` with pybind11 `py::arg` keywords. That builds a kwargs dict on each call. `kind_with_url` runs `py::str("{} ({})").format(...)` on every request. `kind_text` imports builtins and calls `format(name, "")` whenever the exception's name is not an exact str. The Chinese messages and kind names are new `py::str` objects each time, and `status_answer` takes a `const char*` and converts it again per call.

None of this is wrong, but it is the slow path. The shared interop header now has interned `_n` names, a keyword-name tuple made once per process, and a vectorcall `call_kw` that puts trailing values under fixed keywords. The other modules are moving to `lookup`, `call`, `call_method` and `text_of`, so I want these handlers to match them. I keep the code as close to the present shape as I can and leave the registration helpers as they are. Only the hot per-request bodies and the middleware's `call_next(request)`, which becomes `call(call_next, request)`, need to change.

Concretely, `respond` becomes `call_kw<"code", "name", "message", "error">` with the Row's four values. The names and values stay in the same order, so the callee sees the same keywords. `kind_with_url` becomes a concatenation of the kind, `" ("`, the request URL as text, and `")"`. Its kind argument is always a str by then, because every caller passes an interned literal or `kind_text`'s result, so formatting it again would be a no-op. `kind_text` keeps its exact-str fast return and otherwise calls `PyObject_Format` with no spec, which is what builtins `format(name, "")` does, without the import. The fixed messages become interned texts wrapped by a small `fixed` helper into owned objects. `status_answer` takes a `py::handle` to an interned text, which is process-lived, so borrowing it is fine.

There are a few edge cases. `integrity_detail` reads `args[0]` twice today; I index once and reuse it, still falling back to `str(exc)` when it is falsy. An empty args still raises IndexError as before. `status_code` keeps `PyNumber_Index`, so an IntEnum status still becomes a plain int, and a non-integer still raises TypeError. The Row keeps its braced-list order, so which failure surfaces first does not change. I assume `text_of` behaves like `str()`, and I still need to check that. I also need to check that `lookup` on a missing global raises the same kind of error as the dict index did. ResponseUtil must still be fetched on each call, not cached, because tests or the app may swap it out.

Nothing outside this file has to change for these handlers beyond what the header already provides. The 422 constant stays a plain number, and the handler registration calls keep their present form.

A test should drive each handler and compare the full `ResponseUtil.error` call against the present behaviour:
- the code, with an IntEnum `status_code` reduced to its int;
- the name as "Kind (url)", including an exception whose `name` is not a plain str and so must be formatted;
- each exact message text, including the 404 and 405 ones;
- the error payload, including the IntegrityError fallback when `args[0]` is empty.

It should also pin that the values arrive as keywords named code, name, message and error. Finally, it should check that replacing ResponseUtil after registration is honoured.